The demo installation gives the console's report import nothing to work with. Nobody can try that import on a fresh demo without writing a report file by hand. The install should also leave a sample report file under Common. The console's import has to read it. Importing it should visibly add reports and change one that already exists.

Right now installDemo writes the scheme, the industry logo and the database, adds the catalogue entry and records the registry path. None of that gives the report import in the console's system menu anything to open. I'll add a sample report file at Common/SampleReports.zrkrpt and put its path in InstallResult so the installer tool can print it. I'll produce the file with suite::writeReportFile rather than a hand-written literal, so the format always matches what the parser expects. It goes through QSaveFile, so a failed write raises the usual install error. Two of the entries should be ones the demo catalogue doesn't hold, and one should reuse an existing id (171) under a different name. That way an import shows both adding and changing reports.

The install test needs to pin down the exact path under Common. It should also check that suite::parseReportFile reads the file back with no error and returns exactly three reports. That proves the file round-trips through the same parser the import uses. Along with this, the installer tool's description and its summary output should mention the new file.